The flood benchmark times the reader on big hostile files: VRM, call logs, SZX, Warajevo, and several packed formats. It has no PZX case. A PZX tape made of nothing but tiny chunks could blow up load time or memory, and nobody would notice. Add a PZX flood of about 60 MB of small chunks, opened in the file window and run at the same scales as the other raw floods.

The benchmark keeps a list of flood names in `floods` and crosses it with `scales` of 1, 2 and 4. `makeflood` turns each name into a file name and contents drawn from the flood-file builders. The raw floods target about 60 MB at 1x: the SZX flood divides by its eight-byte record and the Warajevo flood by its twelve-byte block. For PZX, the smallest chunk that still counts as a record is probably a pause. That is four bytes of tag, four of length and a four-byte duration, so twelve bytes in all. I add a builder next to the others. It writes the PZXT header chunk (length 2, version 1.0) and then count PAUS chunks of 3500 T-states, described as a millisecond. The count is 60 MB / 12 × scale, the same as Warajevo. The output is "flood.pzx" so the loader picks the format from the extension.

The new name sits with the raw floods, after "warajevo" and before the packed ones, and the header comment gets a matching line. The `floods` array has to be re-wrapped by hand. A pause flood is better than a flood of empty data blocks because a pause carries no payload, so the benchmark measures per-record overhead alone. The other change, which prints each block field in the cached-answers summary, is probably meant to check that answers stay the same whether fields are read through kept separators or searched for. A test should pin that for PZX: the per-block type, address, skip, expand, name, info, pause and data strings must match.